The page root keeps its loader bookkeeping in public fields: the node being expanded, the stop flag, the destroying flag and the loading counter. Other code reaches into them directly. The OLE document's status poll reads the counter and the loader thread itself to decide whether a load is still running, and a test reads the stop flag. These fields should become internal to the page root. Callers should get the same answers through the class itself: whether the loader is to stop, and how many loaders are at work, including one that has started but not yet counted itself.

Right now TempPLO, FStop, FDestroying and FLoadingCount sit in the public section of TPageRoot. TOLEDoc::Status builds its answer by hand. It checks FPageRootThread for non-null and not Finished, then takes the larger of FLoadingCount and 1 if started, 0 if not. That rule covers the gap between starting the thread and the loader counting itself. It belongs to the page root, not to a COM-facing document class that has to include the thread header just to ask. Stopping() already exists but is private, so the expansion test reads FStop directly.

I'll add LoadingCount() to TPageRoot with that exact rule and the comment explaining why. Status will simply forward to it, and that file no longer needs pPageRootThread.h. Stopping() moves to public, and the test uses it instead of FStop. Its meaning also covers a stop requested through FStopToken. That still fits the StopWithoutALoaderChangesNothing case, since I expect no token request there. The four fields move into the private section. FLoadingCount is presumably incremented by TPageRootThread itself, so that class becomes a friend. TPageListObj is already one. I still need to grep for other outside users of TempPLO, FDestroying or FLoadingCount so the build doesn't break. FEventsOff and FPageRootThread stay public for now, since the test and LoadingCount still use them.

IsLoading() reads FLoadingCount only, so it can return false in the start gap where LoadingCount reports 1. I'll leave that as it is. A test should pin that LoadingCount is at least 1 right after a start, before the loader has counted itself, and 0 once it has finished. A second check should confirm that Stopping stays false when a stop is requested with no loader running.